The project-local include blocks in the kite ad sources are in no order. The core, net, mediation and request headers are interleaved at random. That makes includes hard to scan, invites duplicates, and produces noisy merges. The blocks should be sorted alphabetically by path, with no change in behaviour.

The quoted project include block in this source file has drifted. KiteClickTrackerCollection.h from net sits first, ahead of the core headers. KiteRequestError.h from request sits in the middle of the group. KiteSettings.h, kite_release.h and kite_value_text.h are scattered after it. A reader can't quickly tell whether a header is already included, and two branches adding includes tend to conflict. I'm putting the block in plain byte-wise path order, so the core headers come first, then mediation, net, request, and finally platform/runloop/clock.h. Under that ordering KiteSettings.h sorts before kite_release.h because uppercase letters come before lowercase. <algorithm> stays in its own group above.

The same drift shows up in several sibling files, where KiteRequestError.h or KiteSettings.h is out of place, so I'm fixing those the same way. Moving headers around could expose a hidden dependency on include order. Each header should be self-contained, but I'll build every touched file to confirm. There is no behaviour to test beyond a clean compile.